Reading a large JSON document costs as much as building every value in it, even when the reader needs only a small part. The PyPI package catalogue is the clearest case: we keep a few releases, yet every release in the file gets built into the document before being thrown away. I want a way to parse a document while leaving out object members the caller does not want, wherever they are nested. The parse must stay just as strict: a malformed or over-deep document must fail with the same message whether or not members are being left out.

Today the parser drives nlohmann's sax_parse with DepthCappedBuilder, a thin wrapper over json_sax_dom_parser. It keeps a depth_ counter and refuses any value nested deeper than kMaxDepth. Every other event goes straight to the inner builder, so the whole document is always materialised. Parse has no way to say that some subtree is unwanted. A caller such as the PyPI catalogue reader pays the full build cost for every release and then discards most of them.

The builder's own comment already rules out a nlohmann parser callback, because it makes parsing about a hundred times slower. Parsing everything and erasing members afterwards saves nothing, since the cost is in building. So I'll put the pruning into DepthCappedBuilder itself. It gets an optional MemberFilter pointer, and I'll add a second public Parse overload that takes a filter and passes its address. The existing Parse passes nullptr. Both go through one internal parse function in the anonymous namespace, and mismatch moves down after it.

The filter is called as each key arrives outside a refused member. It gets the names of the containers the object stands in, from the top, plus the member's own key. An array element contributes an empty name, so a caller can address members of every element of an array. When the filter refuses a key, I set skip_from_ to the current depth and don't forward the key. While skipping, keys are dropped. Scalars stand in for their value without being built. Containers still bump depth_ on open and drop it on close. The skip ends when a scalar arrives at exactly skip_from_, or when a container closes back to that depth. Because admit() still runs first on every value and every container open, values inside a refused member are still held to the depth cap. The syntax is still checked by nlohmann's parser itself, so errors come out identical.

To build the path cheaply I only track it when a filter is present. path_ holds the name of each open container below the top one. arrays_ records which open containers are arrays, and key_ remembers the last key that was kept. When a container opens at depth_ above 0, its slot in path_ becomes key_, or the empty string if the parent is an array. The filter then sees a span of path_ of length depth_ minus one. A member of the top object therefore sees an empty path. One subtle point: key_ only matters when it was just forwarded, because a refused key starts a skip and nothing opened under it is tracked.

Elsewhere, the header needs MemberFilter, with span and function included, and the new overload. The PyPI reader gets an overload taking a per-version keep_release, which prunes members of the top-level releases object. It probably matches the field name the same way the field reader does, through KeyMatches. The catalogue fetcher has to learn whether releases were dropped, so that it rewrites the narrowed file even when narrowing itself changed nothing. That plumbing lives in other files and still needs a look.

Tests should pin down three things. First, one document filtered at the top level, under a nested object, and under array elements, with the empty-name convention, compared against the expected pruned document. Second, a drop-all filter yielding an empty object. Third, that a syntax error and a value one level past kMaxDepth, both inside refused members, fail with exactly the message the unfiltered Parse gives.